Every text draw allocates a fresh GL image for the shared text texture, even when the new bitmap has the same size as the one before. Same-sized texts should only have their pixels replaced, which drivers do faster. The texels drawn must stay identical.

Right now TextDrawCommand::draw calls S::texImage2D on the bound text texture after every successful rasterisation. It passes bitmap.pixels when the bitmap is valid, otherwise nullptr. That redefines the image on every draw, even when the width and height match the previous text. I want the upload to live in FontCache, because FontCache owns the texture, so it can remember the texture's current size. If the pixels are valid and the size matches, it uses texSubImage2D. Otherwise it falls back to texImage2D and records the new size. The recorded size has to go back to zero wherever the texture is made or dropped: in prepareTextTexture when a new texture is created, in clear, and in resetProcess. If it doesn't, a new texture could get a sub-image upload with no storage behind it. A null pixel pointer always takes the full-image path.

The benchmark's GL floor should call the same upload, so it measures what the command actually does. A test should draw two same-sized texts in different colours, then draw the second again. It should check that the bitmap size is unchanged, that the picture equals a fresh draw of that text, and that the ink is blue only. That shows the second upload really replaced the first text's pixels.